Every small allocation and every small free takes the heap's lock, even when one thread allocates and frees blocks of the same size over and over. In multithreaded programs this makes small blocks slow and makes threads wait on each other. Small allocations and frees on a thread should usually not need the lock at all. Heap semantics must stay the same: zero-fill, bypass-free, sanitizer poisoning, emptied page sets going back, releasing spare memory and the heap consistency checker must all behave correctly. A thread's held blocks must be returned when it ends or when the heap is reset.

Today AllocMem sends every request up to kLargestSmallBlock - kSmallHeaderSize to AllocSmall. AllocSmall locks, pops the class's free list or carves a block, unpoisons it, sets _size and _status, bumps the page set's _inUse, unlocks and zero-fills if asked. FreeMem sends non-alt blocks to their owning heap's FreeSmall. FreeSmall locks, marks the block free, links it at the head of the free list, poisons everything past the header, and drops _inUse. When that count reaches zero on a page set other than the current one, it unlinks the page set's free blocks and keeps or releases it. Every step runs under the lock, so a thread that churns one size class pays for lock traffic on every call.

I want a per-thread cache: a singly linked list per class, with a count. The common case then becomes a pop or a push with no call out of AllocMem or FreeMem. The rare work stays in AllocSmall and FreeSmall, which I mark noinline so the inlined fast path stays small. A cached block is free to callers but counts as in use for its page set, and it sits on no free list. That rule means _inUse changes only under the lock, when blocks enter or leave the cache. Page-set release is left as it is: a page set with blocks in some cache can't empty. The pieces shared by both paths go into small helpers. MarkFree sets the free status and poisons past the links. HandOut unpoisons, stamps the size and zero-fills. TakeFreeBlock pops the doubly linked free list. ReturnSmall holds the old relink-and-maybe-release logic, without poisoning, because MarkFree has already done that.

A miss costs one lock, so it should gain more than one block. RefillCache takes the first block exactly as an allocation would, growing the heap and running out-of-memory handling, which leaves the lock itself when it fails. Under the same lock it then adds up to half the class's limit in blocks that cost nothing extra: free-list blocks, or blocks carved from the current page set's top while _uncarved still covers a block. It never grows the heap just to fill the cache. When a free finds the cache full, GiveBackCached returns half the limit under one lock. Freeing one block per lock would work too, but a thread freeing many blocks would then take the lock on every free.

Some edge cases. The fast free must still honour _bypassFree. A block freed on a thread whose cache serves a different heap, or no heap, goes through FreeSmall; whether NH_CacheFor rebinds there still needs a look. Caches must not outlive the heap's blocks. The lock struct's spare word becomes an epoch that goes back to 0 on Init, InitHeap and Clear, so stale caches can be noticed. On Windows, thread end comes through a fiber-local slot, found by name, and without it there are no caches. ReleaseSpareMemory must give back the calling thread's cache first, or page sets held only by the cache are never released.

Other code has to follow. The heap header gets the new members and a friend for NH_EmptyThreadCache. The checker has to collect the calling thread's cached blocks. It should count those as in use when comparing against _inUse, keep them off its set of free-list blocks, and fail if the cache holds a block it never found among this heap's free blocks.

Tests should pin down the following. Alloc/free round-trips hand back the same, correctly sized block, zero-filled under NH_ZERO_FILL. The checker passes while blocks sit in a cache. Filling past the limit returns half of them. Refill under memory pressure returns null cleanly. Clear invalidates the cache. ReleaseSpareMemory frees page sets that only the cache was holding. Frees made across threads and across heaps land correctly.